Erase always reports success, even on a write-protected chip that kept every byte. A later write then fails with advice to "erase the chip first, or use AUTO", which is wrong if the erase just ran. Erase should check that the chip is blank and name the first kept address as a likely write-protect. AUTO should say the same, and --no-verify should keep the old unchecked Erase.

Today Erase trusts the chip. On a protected chip it prints "Erased W25X10" and exits 0, and nothing reads the chip back. The verify after a write already explains a bad byte by its bits. A 1 kept where the data has 0 means the write did not take. A 0 where the data has 1 means the chip was not erased, so it says to erase first or use AUTO. Under AUTO that advice is wrong, because the erase ran and did not take. I'll add a blank check after the erase, blankCheckErased in ProgrammerOps, sharing a private blankCheck(afterErase) with the plain blank check. It covers the whole chip whatever the address range, since the erase cleared all of it. The first non-0xFF byte fails as EraseNotTaken with "The erase did not take at address …h: the chip is likely write-protected." The same switch that turns off the verify after a write should turn this off, so --no-verify (or the unticked box in the GUI) keeps the old behaviour. Under AUTO, a 0 bit where the data has 1 should report the erase as not taken, not "erase first".

The CLI test pins this down on a protect=1 socket holding the test data. erase exits 1 and names the first non-FF byte of the data in hex with an "h". erase with --no-verify exits 0 with "Erased W25X10". auto with changed.bin exits 1. If data[0x100] has bit 0 set, it gets the existing kept-1-bit message. Otherwise it gets the erase-not-taken message at 100h. The GUI test adds matching Erase and AUTO rows.